Splitting a book today always cuts it one chapter per file, using a single fixed idea of what a chapter heading looks like. There is no way to see what a split would produce before files are written. There is also no way to pick a different heading style or give one's own pattern, and no way to group several chapters or a rough size into one file. Users need to preview the chapters found, the lines that looked like headings but were not taken, and numbering gaps. They also need to choose the rule and the grouping. Bad or conflicting choices should be refused as usage errors.

Right now `splitCommand` takes only the book, an optional name, the numbering, the target folder, the source encoding and the console, and it cuts at whatever headings its one rule finds. The split subcommand offers only `--name`, `--out` and the prefix choice. That is not enough for real books. Some have headings in other forms, and some have body lines like "第一回就写得很好" that look like headings. Some have a chapter number that skips. Users cannot see any of this before the files appear. So I am giving `splitCommand` a `SplitOptions` argument and a `list` flag. Both have defaults, so existing callers keep working. The CLI fills them from `--rule`, `--pattern`, `--list`, `--chapters`, `--size` and `--pad`.

`--list` has to write nothing. It prints the rule in use, with per-rule scores when `auto` picked it. It then prints a table of chapters, the rejected heading-like lines with their reasons, and the pieces the split would write. Names in the output go through the same escaping as paths, so I am pulling the escaping out of `shown` into a function that works on UTF-8. The argument checks belong in the CLI layer and exit with code 2. They reject `--rule` together with `--pattern`, and `--chapters` together with `--size`. They reject zero or negative counts, unknown rule names, and a pattern that `HeadingRule::custom` will not compile.

The test builds a GBK book with CRLF lines. It has a real first chapter, a sentence that starts like a heading, a second chapter, and then a jump to the fourth. With `auto`, the preview must name the chosen rule, flag line 5 because it ends like a sentence, and flag line 11 because the numbering skips from 2 to 4. It must say three files would be written and leave the folder holding only the book. Then a custom pattern with two chapters per file and `--pad` must write exactly two pieces, and their bytes joined must equal the original. That confirms the custom pattern drives the cut. Each bad combination must exit with 2.